The computer players in the maze game still get stuck going round in circles. Their only way out today is a few pairs of actions tried when nothing beats standing still. Games only move on again once turn 30 passes and noise is forced into every choice. Opponents should find real ways out and not repeat themselves. Forced randomness should be a rare last resort, so play stays deliberate.

Right now each level's Breadth sets two small counts, `unstick` and `unstick_stands`. Normal defaults to 6 and 6, hard uses 10 and 12, easy uses 0 and 0, and the answer search sets `unstick` to 0. When no action beats standing still, the search takes that many best first actions, pairs each with a second action from that many standing squares, and plays the first of the best pair. That search is narrow. It has no memory of positions already played, so two players can undo each other's shift again and again. So `RESTLESS_AFTER_TURNS` is set at 30 to break circles with growing noise.

I'm replacing the two counts with one budget in units, `way_out_units`. Normal defaults to 3000, hard gets 10000, and easy and the answer search get 0, so they still never look for a way out. A units budget fits how the search already limits itself with `unit_cap`, and it lets a way out span more than one turn. The planner will also keep a memory of positions per side and count a repeat against a candidate's score. With that in place, forced noise should rarely be needed, so I'm raising the threshold to 100 and keeping the per-turn noise of 8. The comment needs to say it is now a last resort. Tests should check that easy and the answer search never look for a way out. They should also check that a known circling position gets escaped well before turn 100.